The board game has no way to pause. A player who steps away mid-game has two options. They can leave the board on screen, where the faces stay visible and the clock keeps running, which costs time against the clock. Or they can close the game. What is wanted is a Pause command in the Game menu, on the Pause key and on P. While paused, every tile face should be hidden and a "Paused" notice shown. The clock should stand still, and the paused time should not count toward the game time. Nothing that changes the board should be possible. A click or any key should resume play with the selection intact. When the "PauseWhenHidden" setting is on, minimising the window should also pause.

Today the window's Forward only refuses operations while a deal is being built. EnableCommands passes play_->AvailableCommands() straight through, so nothing can freeze play. GameClock only knows how to start, resume and stop, and a long absence simply adds to the elapsed game time. I will add a paused state to the window and guard Forward and imgTile_DblClick with it. In EnableCommands, while paused, I will leave the whole availability at its defaults, apart from Pause, which stays on so the player can resume, and a new NewDeal flag. NewDeal covers New Game, Load Game and the Hall of Fame. Those commands don't touch the current board, but they would replace the deal or reveal results, so they must wait too.

For the clock I considered just stopping and restarting the timer. That would still count the gap, because game time is derived from the start point. So GameClock::Pause records the steady time and whether the timer was running. EndPause shifts steadyStart_ and gameTimeStart_ forward by the paused span and restarts the timer only if it had been running. That way an untimed game is not started by resuming. Pausing hides faces behind a new lblPaused label, placed like lblPeekMode at the centre of the board with its caption from locale string 1015. The widget-count and label-placement tests have to learn about the new label. The menu table gains a Pause line, with P as a second key.

The test should run once with PauseWhenHidden off and once with it on. It makes a move, selects a tile, lets 10 seconds pass, then presses P. At that point it should check that no faces are visible, the label reads "Paused", and the timer is inactive. It should also check that among rows that have an availability flag, only Pause is enabled. After 300 more seconds, each of N, Z and Ctrl should resume with 142 tiles and the selection kept, and the Pause key should pause again each time. A click resumes, and the game time after a tick must round to exactly 10 seconds. Finally, minimising should show the label only when the setting is on.